A run's progress reaches the user only as console text. Kernel cache messages are drawn and then erased with backspaces, and stage headings are fixed strings printed straight to standard output. The web build therefore cannot tell its page which kernel is being made, whether it was kept, or which stage has begun. Progress should be reported as events that any front end can follow, while the console keeps its current output.

Today ReferencePrepareKernel prints " - Creating New <name> File" with printf when the kernel is not cached. After StoreKernelFile it writes a wipe of 46 backspaces, 46 blanks and 46 backspaces, and it ignores whether the store succeeded. ReferenceRun puts kStreamlineHeading directly. The optimized FillKernelTable, the vector-table writer and the contour stage do the same kind of thing with their own strings. Nothing outside the console can react to these events, and the wasm entry point can only scrape stdout. I want to send every event through workspace.observer instead: KernelBeingMade before computing, KernelFinished carrying StoreKernelFile's result, and StageStarted(RunStage::kStreamlines). The console formatting then moves into a console observer that both code paths share.

I choose an observer over parsing text because the page also needs structured data, such as the kernel's kind and angle. Only the h != 0 cases touch the cache, and that guard has to stay. The console observer must reproduce the old bytes exactly, including the wipe. Tests should check that order and that the stored flag is right when the write fails. They should also confirm the reference path and the optimized path emit the same events. Every caller still needs a look to make sure workspace.observer is set before a run.